The collision strip builder has its own x/y/z vector type. Because of that, callers must convert the block model's positions before adding a shape, and they cannot find out whether a shape exceeds the vertex or triangle limits until they have already copied it. Callers need to pass positions straight through and to check the limits first, so an oversized shape is refused before any copy is made.

Today Vec3 is a struct with named x, y, z members and a defaulted equality. The comment I'm adding says the block model's vector is a std::array<float, 3>, so a caller probably has to copy positions field by field before calling addShape. I'll make Vec3 an alias for std::array<float, 3> rather than add a conversion. An alias lets spans pass straight through. Equality still works, since std::array compares element-wise. Every member access in matrixTimesVector, operator+, hasNaN, the weld key and the pairwise-weld test changes to indexing. Other uses of .x/.y/.z in the project still need a look.

The limit checks currently sit inside weldAndCheck, so a caller only learns of a refusal after it has built the spans. I'll move those checks into a public checkShape(vertexCount, triangleCount, console). weldAndCheck will call it so there is one copy of the logic. It returns 0 or -1, and on -1 it prints through refuse. Tests should pin the exact boundaries: vertexBase_ + vertexCount at kStripVertexLimit is refused, and a triangle count equal to kStripTriangleLimit is refused. They should also check that the message text is unchanged.